The flip passes of both samplers (assembly's Gibbs pass and inference's side pass) are among the hottest loops in the program, and today each caller walks the reads itself, drawing one flip at a time and then recounting or moving that read straight away. Make these passes faster while keeping them exactly equivalent: the same single veltaRand() per read in file order, the same new flips, the same haplotype counts afterwards and the same draw count. The samplers should invoke one pass over all reads instead of writing the loop themselves.

Right now each read has two Parameter-taking sampleFlip overloads and two that take a FlipDrawTable, so a pass fetches the table once. assemblyGibbs loops over the reads, and whenever sampleFlip reports a change it calls haplotype.flipRead with ALL_READS. flipPassInference does the same against two haplotypes, then branches on getFlip() to pick the direction for moveRead. Every draw increments count_ by one and compares the new flip to the old one.

Most of a draw is counting agreements with countSetBits over each run's present and minor masks. Unless the build targets a processor with a bit-count instruction, that count is done the slow way. The inference loop also branches on whether a read's side changed, and that is about as predictable as a coin toss. I want the whole pass inside Read as static sampleFlips functions, one for assembly and one for inference. Each gets target_clones("popcnt", "default") so the first call selects the hardware popcount when the processor has it, and the per-read draw becomes an always-inline drawFlip that only draws and never counts or mutates. The Parameter sampleFlip overloads stay and are rebuilt on top of drawFlip. The table overloads lose their reason to exist once no caller loops on its own. I mark forEachRun always_inline as well, so the iteration gets compiled into each clone.

For inference I go one step further and process blocks of kBlock reads in two phases: first all the draws, then all the moves. That ordering is sound because a draw reads only the haplotypes' alleles, never their counts, while a move changes only counts, so both phases see identical inputs. In drawSides, the read index goes into `changed` on every iteration and the fill level advances by the comparison result, which avoids a branch. moveSides then takes short reads, meaning a single run with at most four calls, and writes their calls into per-side lists of 2·snp+minor values. Each read gets a fixed four slots no matter how many calls it has, and only n of them are kept, so the filling loop never branches on the call count. Any other read is moved right away with moveRead. Additions and removals commute, so ending up with the same counts depends on moveCall meaning the same thing per call that moveRead means per read. I still want to check that against Haplotype.

A few edge cases matter here. When the remaining mask reaches zero, ctz of rest|0x80000000 gives 31 and the slot gets junk, but listed only advances by n, so that junk is either overwritten or never read. Even so, 4·kBlock entries would do for the arrays, since the last read's four slots end at 4·kBlock−1, so the extra four are spare. A present bit sitting at position 31 is still a genuine call and resolves to 31, which is correct. Read indices are stored as uint32_t. Assembly does not get blocking, because flipRead touches the same haplotype that the following draws read, so that pass stays strictly read by read and has only the clone and inline benefits. In both cases count_ increases by reads.size() after the pass.

The callers become a single Read::sampleFlips call wrapped in the existing clock reading, and the header documents the two passes along with the private helpers and kBlock.

The test should run with more reads than one block holds. It needs short reads of one to six calls (so it covers both sides of the four-call limit) plus long and split reads, across several mu and error settings and several passes. Each pass should be compared against plain formula draws using the same seed, with plain removeRead/assignRead moves done read by read. It should assert that the flips match, that the per-SNP counts on both haplotypes match, and that getCount rose by exactly the number of reads, and then do the same for the assembly pass.